When a formula line's result sits on a rounding tie, its line prints one more digit, for example Q_f shown as 0.9755. Earlier lines that use that result as printed still take the rounded value, 0.975 or 0.976, so they disagree with the line. They should take the same digits the line prints.

Today Format_Formula_Numbers both chooses the decimals of the operands and result and formats their text, so the decimal choice is only available by formatting. Get_Printed_Stress_Function takes only Q_f and recomputing, and uses Stress_Function_Decimals. That misses the case where the line cannot recompute a tie and adds a digit. I will split the fitting into a static Fit_Formula_Numbers. I will also expose Get_Formula_Result_Decimals, which works on a copy of the operands and result. It returns the result's own decimals early unless the value is finite, its decimals are below FORMULA_MOST_DECIMALS and it is at a tie. That keeps ordinary results cheap.

Get_Printed_Stress_Function then has to take n and C1 so it can build the same numbers as the line. Its callers probably need a look. In this test I will ask for the decimals first on the tie cases and check that they match the decimals counted in the printed result text.